If a FIFO or some other non-regular file sits where the registry file should be, registry lookups can hang forever or fail with no explanation. Such a file should be refused at once. Every lookup should then fall back to its other sources, and the process should log one line that names the file.

Right now oal_get_registry_value calls platform::registry_read and passes any nonzero rc straight back, with no word to the user. The reader underneath is being changed to open through open_regular_for_reading, so a FIFO no longer blocks the open. Instead the reader returns kNotRegularFile, which equals -EINVAL. That fixes the hang, but a caller would only see a bare -22 and every lookup would quietly fall back. I want to say something about it, without flooding the log, because each key lookup reaches this path on its own.

So when rc equals kNotRegularFile, I log one 'L' line through oal_log that names platform::registry_file(). A static std::atomic<bool> with exchange(true) guarantees the line appears once per process, even if threads race. The rc still goes back to the caller unchanged. The test puts a FIFO at the registry path and calls the lookup three times. It expects kNotRegularFile each time, checks that the FIFO was never waited on, and expects exactly one captured line with the exact message text.